Timeline files in a project folder are read too loosely. A misspelled key in a timeline or in one of its moments is silently ignored. A moment with no "step" quietly becomes step 0, and negative steps are accepted. Error messages name only the file, never which moment is at fault. Code inside timeline actions also cannot be traced back to its place in the project. Timelines should be validated the same strict way rooms and objects now are. Errors should point at the exact moment, and action code should keep its origin so later problems can be reported against the right file and location.

Right now the timeline reader pulls "moments" with Pack_Get and a default of an empty array. It collects each moment's step, also defaulted to 0, together with a pointer to the moment, then stable-sorts and rejects duplicate steps. Each moment's actions go to Pack_WriteEvent with only the file name as context. So unknown keys pass through, a missing step becomes 0, a negative step is written as is, and every error says just the file. Pack_WriteEvent is also being reworked to take a PackEventSite carrying the game, file, folder, a JSON pointer and a code key. With that it can record codeOrigins per action and per code, and support code held in separate files. The timeline caller has to move to that.

I'll check the top-level keys with Pack_CheckKeys, allowing only "moments", and read the list with Pack_GetList. For each moment I'll build its location with Pack_Where and "/moments/k" and allow only "step" and "actions". I'll demand "step", reject a negative step, and validate "actions" as a list up front. I'll store the original index instead of a pointer, so after sorting I can rebuild the pointer "/moments/k/actions" from the unsorted position. That matters because the JSON pointer must name the moment as written, not its sorted rank. The code key is Pack_CodeKey("timeline", index) plus " step N", with index taken from items.size() before push_back. This follows the pattern the room reader uses. A missing "actions" still writes an empty event.

Tests should cover several cases. An unknown key at either level should be rejected. A moment without "step" should fail, and so should "step": -1. Duplicate steps should still fail. Moments given out of order should produce codeOrigins whose pointers match each moment's original index.